Several test suites each build their own scratch directory under the system temp path. Each has its own naming, cleanup and write helpers. Some names depend only on the process id, so tests in one binary can share a folder. Some skip clearing leftovers first. Tests should get one consistent, isolated, self-cleaning temporary directory instead of repeated hand-rolled setup.

Today PlatformTest builds folder_ in SetUp from temp_directory_path, the pid and the current test name. It removes and recreates the folder, deletes it again in TearDown, and defines its own path and write helpers. Other suites copy the same idea with small differences. RunContextTest and TracerSubsystemTest use only the pid and don't clear leftovers, and the interrupted-import test has a private ScratchDir class. Because the copies drift, cleanup and uniqueness behave differently from suite to suite. I want one shared helper in the test support code that owns creation, removal, root(), path() and write().

In PlatformTest I inherit the helper protected-ly alongside ::testing::Test. That way the existing path() and write() calls inside the tests keep working unchanged, and entries() just iterates root(). The other suites hold the helper as a member or a local variable, which fits their setup better. The shared helper has to give each test its own directory and start it empty, as this fixture did. It also has to write in binary mode, since the replacement tests compare exact bytes. The existing tests that read back written files and count directory entries pin this behaviour down.